The Windows test support gives the HTTP transfer tests no way to reach the patch server's folder, where its faults and logs are kept. It also cannot give a SHA-1 of bytes. The new tests need to read what the server served and to check bodies by SHA-1.

Right now ServerDir sits in the anonymous namespace of the support source. It is built from the SKH_TEST_SERVER_DIR environment variable, and only helpers like ServedPath and ClearFaults can use it. The transfer tests need to read served.log in the server folder to count the body bytes sent for each path, so I'll move ServerDir out of the namespace and declare it in the support header. The comment will say the folder holds the server's faults and logs. ClearFaults should also remove faults.used, so one test's used faults don't carry into the next.

For SHA-1 I'd rather not write a second CryptoAPI wrapper. Sha256State already acquires a provider and creates a hash, so I'll give it an explicit constructor that takes an ALG_ID, defaulting to CALG_SHA_256. Sha1Hex then builds one state with CALG_SHA1, reads HP_HASHVAL into kDigestBytes and writes the result as lowercase hex. Existing SHA-256 callers stay as they are. A test should check that Sha1Hex of "hello world" matches the known digest.